Two wrapper behaviours have no tests. First, a layout slider at exactly 1.0 should select the last entry of its list, giving the same frame as a value inside that entry, for both the input and output layout sliders, at 3 and 4 bytes per pixel. Second, when the output conversion fails rather than the effect, the frame should fail too. The conversion should report its own error message, an in-place frame should come back unchanged, and a copy's output should be zeroed. Without tests, slider-end rounding and failure handling can regress silently.

Today the test shell's xorEffect always ends by returning the result of stereo::convertEyesToOutput. The only way to fail is "Test Mode" at 0.9 or above, and that makes the effect fail before any conversion runs. So no test reaches the case where the effect succeeds and the output conversion refuses. The slider tests probe values inside entries through inputValue and outputValue, and the ends of the ranges are probably not covered.

To reach a conversion failure I want a second threshold in the test deliverable. From "Test Mode" 0.8, the shell sets the output record's eye2Height to 0 for the duration of the call, which every routine should refuse, and then restores it. I limit this to the set form. The instance form may lend its eyes, and lending is meant only for plain copies that cannot fail, meaning records of one size. The EffectHooks comment on eyesOnLoan needs rewording to state that condition, so the contract and the shell agree. I prefer this to making the effect itself fail, because the effect path is already covered.

In the wrapper failure test, I reset the instance-form session's "Test Mode" to 0. I open a Qov3DTestSetForm session at 0.85 and check three output values: 0.0, 0.03 and 16.5/49. For each one, processFrame must answer kFailure and leave the frame equal to the host frame. processFrameCopy must answer kFailure and zero an output that was pre-filled with 0x77. The last captured message must have the caption "frameMultiConversion_3D_" followed by the routine's own text, such as "FramesToSideBySide Error converting from Frames (Eyes) to SideBySide.", and the body "Conversion failed!". Checking only the last message keeps the test independent of anything logged earlier.

For the slider ends, I compare 1.0 against inputValue(9) and outputValue(48), which are probably the last entries. Both are checked at bpp 3 and 4 with a nonzero "Test Level". While probing the input slider, I hold the output at side by side so both input eyes stay visible. While probing the output slider, I hold the input at side by side and set "Switch Eyes Out" to 0.75, so a plain copy could not hide a swapped eye. A separate lifecycle test should also pin down that both wrappers refuse an instance whose fMultiReady is false, each with its own caption, and leave both buffers untouched.